Every signed fiscal request currently opens and decodes the PKCS#12 certificate file from scratch, which takes longer than the signing itself and slows down every receipt. Reading the key should happen once and be reused for later requests as long as the certificate path and password are the same and the file on disk is unchanged. If the file is replaced under the same name, the new certificate must be picked up. A wrong password must still be refused, even right after a correct one. Shutting down and restarting the signing layer must keep working.

Right now `KreirajPotpisniKontekst` sets `signKey` on the new signing context by calling `ucitajPkcs12(s.certifikat, s.lozinka)`. That means every context loads the private key from the PKCS#12 file again, with all the parsing and decryption that involves. Nothing in that step depends on the request being signed. The only inputs are the file, its path and the password, so the result can be kept in memory.

I'll keep one stored key in the file together with what it was loaded from: the path, the password, the file's last-modified time and its size. Comparing the QFileInfo metadata is cheap. Hashing the file contents would mean reading it every time, which gives back much of the gain. The context needs a key of its own, because the signing context probably destroys `signKey` when it is freed. So the new helper hands out `xmlSecKeyDuplicate` of the stored key rather than the stored key itself. An empty path or a path that is not a regular file returns nullptr straight away, and the caller then reports the same "Ne mogu učitati privatni ključ" failure as today.

When anything differs, I empty the stored key before loading again. If the reload fails, for example because of a wrong password, nothing valid is left behind, and the next attempt does not quietly reuse the previous key. `UgasiXmlSec` also has to empty the store, and it should do so before the `g_pripremljen` early return and before `xmlSecCryptoShutdown`. That way no key object outlives the crypto backend it was created in, and a restart after shutdown loads the key fresh.

The test should copy a valid .p12 to a temporary path and sign with it, checking that verification passes. It then replaces that file under the same name with one exported from a different certificate and signs again. The sent XML must now contain that other certificate's DER in base64, and verification against the trusted CA must fail, which proves the file was read again. Finally, setting a wrong password must make `KreirajPotpisniKontekst` throw `TarvelError`, even though a good key was stored just before.